The platform layer (the GTK backend and the test double) reads the application's own configuration and headers directly. It translates window settings into window options itself, builds the window icon itself, and keeps a pointer to the caller's configuration. The test double copies only a few window fields, so tests never see flags like resizable or closable. I want the platform to receive plain, ready-made data about the application and its windows, and nothing from the app layer. Startup should also pick the interface language from the platform's locale rather than deciding it alone.

Today `opstarten` passes `app->configuratie` straight into `platform.bouw`. The GTK implementation stores `&configuratie`, reads `configuratie.app_id` for the program name, program class and `gtk_application_new`, and converts each `Vensterinstelling` into `platform::Vensteropties` through its own `opties_van`. It also builds the window icon through a local `venstericoon()` that calls `app_icoon`. To do that it has to include "app/identiteit.hpp" and "ui/icoon.hpp". The test double does the same conversion by hand in `draai`, but it copies only the label, URL, title, size, centred flag and visibility. Anything a test sets on resizability, decorations, background or zoom shortcuts is silently lost there. The two backends can drift apart, and the platform layer cannot stand alone.

The cause is where the boundary sits. `bouw` takes the app's `Configuratie` type, so every backend has to understand it. I'll move the conversion into the startup file. One helper turns a `Vensterinstelling` into complete `Vensteropties`, covering every field the GTK version handled, including `lokaal_adres(v.inhoud)` for the URL. A second helper gathers the app id, product name, the square icon image (sized by `venstericoon_zijde`, which must now live somewhere the startup code can reach) and the converted windows into one value for `bouw`. The backends then copy that value instead of keeping a pointer. The pointer only worked because the configuration outlived the loop; a copy removes that dependency. I could give the platform a narrow view type over `Configuratie`, but the double and GTK would still each have to know how settings map to options. One conversion in the app layer is the point.

Several things have to move along with this. `meld_fatale_fout` and `toon_venster` leave this file for their own headers, so other code can use them without going through startup. `toon_venster` still depends on the window labels. The label constants and the local-origin helpers also leave the configuration header, so their new homes need a check that every user still resolves them. `Afbeelding` stops being a platform type, which touches `pixbuf_van` and `zet_badge`. `maak_systeemvak` gains a callback that shows the window, so the tray no longer needs to reach `toon_venster` itself. The menu handling now comes in through "app/menukeuze.hpp". The double's `start_losgekoppeld`, `open_url`/`open_bestand` and `landinstelling` signatures are changing nearby; I'll only make them agree with the platform interface.

For the language, `teksten()` currently settles it without asking anything. I'll have the language fixed first through a function that receives a lambda returning `platform.landinstelling()`. That keeps the original ordering, language before any text, while the locale comes from the platform. Since that value is optional, the fallback when no locale is known must still produce a usable language, and I need to confirm that in the taal code.

For edge cases: an empty window list must simply build nothing. The icon pixels must match the width and height, because `pixbuf_van` returns null when `rgba.size()` differs from breedte × hoogte × 4. And the copied app id has to stay alive for the GTK calls, which it does because it is now a member.

Tests should pin down several things. The double builds exactly the windows it is given, with every option carried through, including the ones it used to drop. `bouw` receives the configured app id and product name. The tray callback brings the main or start window forward. The language chosen follows what `landinstelling` returns, and a second instance still leads to a return of 0.